The running bit of the output byte is defined twice: once as a mask in the byte-composition code and again as a local constant in each controller that sets the run flag. The two could drift apart, so one shared definition is wanted that everyone uses.

Right now ComposeOutputByte masks runFlag with a file-local kRunningBit of 0x08. The controllers each declare their own kRunning, set to 8, and store it into runFlag. Nothing ties the controllers' value to the bit the output byte actually keeps. If one of them changed, the running bit would quietly vanish from the byte. I'll move a single kRunning of 0x08 into the output-write header, next to the declaration of ComposeOutputByte. That header already documents bit 3 as the running bit. ComposeOutputByte will mask with it, and the local copies go. I'm keeping the mask and not testing runFlag for nonzero, because the existing comment says only the running bit comes from runFlag.

The switch controller has to include the output-write header and drop its own constant. The other controller that defined kRunning drops its copy too, and it probably still needs a look that it gets the header. Since kRunning is int32 and the old mask was uint8, the cast to uint8 after the AND stays. A test should pin a few cases. runFlag equal to kRunning sets only bit 3. runFlag of 0 leaves bit 3 clear. A runFlag with other bits set contributes nothing beyond bit 3, and bits 5 to 7 stay zero.